Each benchmark that drives a GUI window repeats the same dozen lines of setup: create the app, isolate settings under a temp config folder, build and start the main window, size it, show it, and open a folder. The copies drift apart, and every new benchmark has to copy them again. Window startup should live in one shared place, with each benchmark stating only what makes it different.

Today the cursor benchmark's Window() calls App(), builds a settings folder under the temp directory, points XDG_CONFIG_HOME at it, and constructs a Principal with a static FirstChoicePrompter. It then starts it, resizes to 1200×800, shows it, and calls showFolder on the volume's parent before selecting the file. The sort and click benchmarks, and the main one, do almost the same thing. They differ only in the settings folder name, the folder to show, and whether they resize (click uses 1024×720, while sort and main don't resize). I'll move this into a shared helper, StartedWindow, in a new bench_window header. It takes the settings name, the folder, and an optional size.

Each caller keeps its own extras. Cursor and sort still call selectFile and processEvents themselves. Click and main write their images first, then return the helper's result. The settings folder names have to stay the same so each benchmark keeps its own config. The XDG_CONFIG_HOME override must still happen before the window is built, so settings never leak into the real config. The main benchmark's comment about the drive question's default should probably move to where the prompter now lives. A quick check: each benchmark still opens the same folder and size as before.